The trim markers on the waveform only answer to Left/Right, which move a marker by a frame, or by a second with Shift. Keyboard users also expect Page Up/Down to move a marker by a second, and Home/End to send it as far as its bounds allow, as a drag would. Screen readers also announce a step of 0.1 s and speak whole-second timecode, so moving by one frame sounds like no change at all. The marker should report a one-frame step, and its spoken text should show hundredths.

Today the marker's accessibleStep returns 0.1 while the arrow keys move by kKeyFrameSeconds (1/25 s). accessibleValueText passes the value straight to TimecodeFormatter::string, so a one-frame move usually leaves the spoken text unchanged. keyPressEvent works out a direction only for Left and Right. I plan to pull the key handling out into a helper that returns an optional target. Arrows give the value plus or minus a frame, or a second with Shift. Page Up/Down give plus or minus one second, Home gives 0 and End gives the duration. Any other key or modifier gives nullopt, so the event falls through. The target then goes through movePoint, the same path a drag and setAccessibleValue use, so the bounds clamp it. That means End on the in marker stops just short of the out point and Home on the out marker stops just past the in point, with no new clamping code. I'll set the step to kKeyFrameSeconds and build the text from whole seconds plus two-digit hundredths. Negative or non-finite values read as zero, and hundredths are clamped to 0–99 so rounding can't show ".100".

The test should cover each new key on the in marker, and every new key but Page Up on the out marker. It should check where the bound stops them: End on in reaches d − 0.1, Home on out reaches 0.1, Page Down on out reaches d − 1. It also needs to check that the accessible step equals a frame and that one Right press reads "00:00:00.04".